The command socket and the media listener each carry their own copy of the same loopback machinery. That covers the random per-process key, binding an ephemeral 127.0.0.1 port, the accept loop with its retry on error, close-on-exec, no-delay and the base URL. The copies can drift apart. We want one shared implementation, and both listeners should behave exactly as they do today.

Today RawSocket and MediaListener each derive from enable_shared_from_this and hold their own io_context reference, strand-bound acceptor, key_ and port_. Each one's open() makes a 16-byte random_hex key and checks that it is 32 characters. It then calls listen_on_loopback and starts accept_next. On a transient accept error, accept_next waits 50 ms on a steady_timer and retries. On each accepted socket it calls keep_from_children, sets tcp::no_delay and spawns the per-connection coroutine. close() posts an acceptor close, and base() builds "SCHEME://127.0.0.1:PORT/KEY/". Only the scheme, the failure label and what happens to each socket differ.

I'll move all of this into a LoopbackListener class in the loopback header. It takes a scheme and an on_accept callback that receives the socket and the key, and open() takes a name for the failure text. The two classes keep their public API and become thin forwarders over a shared_ptr to it. That also drops their own shared_from_this and the tcp include from their headers. The per-connection coroutines stay in their owners' files, so this is a plain callback loop, not a generic coroutine server. The listener has to live on after close() while callbacks are pending, which the shared_ptr covers.

Behaviour to keep, and to test: base() is empty before open(). The failure text names the "command socket" or the "media key". Close ends accepting. Each accepted connection still reaches serve with the key.